The comments on MeshConverter's ConvertGroup and on the choice of how a send converts no longer match what the code does. They misdescribe when the command thread wakes workers and when that choice is reset. Readers of this threading code need them to be accurate.

The comment on ConvertGroup says the command thread always wakes the workers for the remaining jobs while it converts. That misses the case where the command thread converts every group itself, and then no worker is woken. The comment on m_choice says that the command thread picks it as it takes each group up. It leaves out that it is started again at the end of every send, probably in Release. It also leaves out that m_command_converts, which the workers read to decide whether they may take up a group, is written under the mutex. Someone reasoning about races needs to know that last point.

I am only rewording the comments, so behaviour stays the same and no test is needed. I still need to check Release and the wake-up path in ConvertGroup to confirm the new wording is exact. In particular, I want to confirm that the reset really happens on every send and that the flag is only ever written under the lock. If either is not true, the comment would mislead in a new way.